The settings code is formatted inconsistently. Some includes are out of alphabetical order. Several registry read and write calls are wrapped across lines with odd continuation indents, apparently left over from a rename. I want these files to match the project's formatter so that future diffs show only real changes.

In the SettingsStore source, the include of settings/number_text.h sits above common/run_error.h, which breaks alphabetical order. The two readText calls, in text(def, defaultOverride) and in valueText, break their arguments onto a second line. That second line is indented far past the opening parenthesis, as if the receiver's name had once been longer. RecordedPool has the same problem: its constructor's recordedCount call is split across two lines, and the continuation in its save() writeText call is misaligned. Nothing here changes behaviour. It is purely layout.

My plan is to run the formatter's rules over these spots by hand. I will sort the includes, join each call that fits within the column limit onto one line, and realign continuations under the open parenthesis where a line still has to wrap. I could reflow whole files, but that would churn unrelated lines, so I am keeping it to these spots. Since the logic is identical, existing tests only need to keep passing. Running the formatter in check mode should report no differences afterwards.